With a very long draw, such as one million matches laid out over tens of thousands of pages, the print preview does not reliably recognise that the last page is in view. After pressing End, dragging the scroll bar to the bottom, or landing on a search hit at the end, the current page and the "Page N sur N" status can disagree with what is on screen, and the outcome depends on the zoom. The preview should reach and report the last page at every zoom it offers, however long the report.

Today `TfrPreviewForm::CurrentPage` takes a shortcut. When `PageView::AtEnd()` is true and the vertical scroll bar's maximum is above zero, it returns the last page. Otherwise it picks the page under the middle of the viewport. `AtEnd()` compares the scroll bar's value with its maximum. But the view keeps its real position as a 64-bit `Top()` inside `Overflow()`, and the scroll bar only gets an int value, computed as y divided by `unit_` and rounded up. For a short report these agree. For tens of thousands of pages the scroll bar probably works in coarse units, so its value and maximum no longer track `Top()` exactly, and "at the bottom" can be judged wrongly in ways that shift with the zoom. With tiny pages at low zoom, the page at mid-viewport is also not the last page even at the very bottom, and that is why the shortcut exists.

I want to judge the end from the view's real position: `Overflow() > 0 && Top() >= Overflow()`. The check for a positive overflow takes over from the scroll bar maximum test in `CurrentPage`, so a report that fits without scrolling still falls through to the mid-viewport rule. Then `CurrentPage` only needs `AtEnd()`. I prefer this to tuning `unit_` or the rounding in the setter. The scroll bar stays a coarse control, and the truth lives in `Top()`, which the End key, `ShowPage` and search hits all set directly. A drag on the scroll bar to its maximum should map back to `Top()` at the overflow. I still need to check that the value-changed path clamps to `Overflow()` and cannot stop short of it because of rounding.

The test builds a draw of 1,000,000 matches, which the real template lays out as 43,479 pages. The scripted dialogs copy every shown report into `shown`, and doing that for a report this big is wasteful. So the dialogs need a switch to skip the copy, on by default so other tests keep working. The test also uses the form's zoom menu, page area, current page, status text, `ShowPage`, `FindClick` and current hit. I still need to check that each of these is reachable from tests.

For each zoom action that is not a separator, the test should pin down that End gives the last page and a status starting with "Page 43479 sur 43479", that Home gives page 0, and that setting the scroll bar to its maximum again gives the last page. It should also check that all seven zooms ran, that a search for "Equipe 2000000" lands on the last page both as the hit and as the current page, that exactly one preview opened, and that no message was raised.